The record loaders that read key/value files (text styles, override text styles, attribute lists, symbol layers, revisions, sessions, symbol BOM keys) match each key against a long chain of plain string literals. Every comparison has to work out the literal's length at run time before it can compare, and these chains run for every key of every record loaded. I want these key matches to be cheaper and written the same way across the loaders, with exactly the same keys recognised and the same values loaded as today.

In TTextStyle::LoadFromUniCodeFile, each key read by reader.NextKey until "ENDTEXTSTYLE." is tested against "STYLENAME", "DESCRIPTION", "FONTNAME" and so on, down to "STYLECOLOR", as a std::string against a const char*. That operator probably has to find the literal's length at run time, strlen-style, before comparing. For keys near the end of the chain that cost repeats across every branch tried. Comparing against a std::string_view literal instead gives the length at compile time, so a mismatch can usually be rejected on size alone and a match is a single bounded compare.

I'll bring in std::string_view_literals at file scope after the includes and add the sv suffix to each key literal. I prefer this to a lookup table or a switch on a hash: it keeps the existing if/else structure, the branch order, and conditions like && !legacy in the other loaders exactly as they are, so the parsing logic is not touched. The same treatment goes to LoadOverrideTextStyleKey, the attribute, symbol layer, revision and session loaders, and TSymbolObjectSymbol::LoadOwnKey so the style is uniform. The end-marker arguments to NextKey stay plain literals. <string_view> is probably already available through the included headers, since IndexOfName is fed string_view tables elsewhere, but that needs a quick look.

Semantics must not shift. None of these literals contain embedded nulls, so the string_view compare matches the same keys as before, case-sensitively. Unknown keys still fall through silently here. A test should load a text style record with every key set, plus an unknown key, and check that every field comes back as written. It should also check that DEFAULTHEIGHT falls back to 20 when unparsable, and that an unknown SYMLINETYPE gives symlinetypeNone.